The downloads window shows a blank area when there are no downloads, which looks broken rather than empty. It also ignores Esc and Ctrl+W, so someone who opens it from the keyboard has to reach for the mouse to dismiss it. When the list is empty, the window should say so in words ("没有下载"). That note should go away as soon as a download row appears and come back when the last row is removed. Esc and Ctrl+W should close the window.

Right now DownloadsWindow builds a scroll area holding a QVBoxLayout of rows followed by a stretch. It adds a row for each existing id, and it adds and removes rows through addRow and removeRow as DownloadManager reports changes. Nothing shows when m_rowOf is empty, and there is no keyboard path to close the window. I'll add a centred QLabel, named "emptyNote" so tests can find it and with an accessible name matching its text, as the first item in the rows layout before the stretch. One small helper sets its visibility from whether m_rowOf is empty. I call it after the initial loop over ids, at the end of addRow and at the end of removeRow, so the note always tracks the row map. A separate widget swapped in by a stacked layout would also work, but a label inside the same list is simpler and keeps the skin's background behaviour unchanged.

For the keys I'll create two QShortcuts on the window, one for Escape and one for Ctrl+W, each connected to QWidget::close. I'm using shortcuts instead of overriding keyPressEvent because Esc should work even when a child row button has focus. The window isn't a dialog, so it gets no Esc handling for free.

In the tests, rowsFollowTheItems should check that the note is hidden once the first download brings the window up. A data-driven keysCloseIt will open an empty window and wait until it is active. It then checks that the note is visible and reads "没有下载", sends each key with its modifiers, and expects the window to be hidden afterwards.